The tests still spell dialog answers with old Delphi-style prefixed constants such as mrYes, mrNo and mrCancel. These should read as scoped names, in line with the rest of the port's scoped enumerations, so that the names say which family they belong to and do not collide or leak into the surrounding namespace.

In this memo test file, the scripted dialog answers are passed to Answer as mrYes and mrNo. One is for drawing on from step 2 after a branch. The other declines to locate a missing background picture while loading. The other test files use the same prefix style for question buttons (qbYesNo, qbYesNoCancel), window modes (wmPlay) and action kinds (atReadBG). Those are probably moving to scoped enumerations as well. Once the modal results become ModalResult::Yes, ModalResult::No and ModalResult::Cancel, the bare names will stop compiling, so every call site has to follow.

I could keep the old names as aliases. That would leave two spellings for the same values, so I'll update the tests directly instead. Whether any production code or the Answer helper itself still uses the old names needs a look. This is a rename only. The memo tests should still pin down the same behaviour: the "Branch (STEP = 2)" lines after a Yes, and the loader's echo after a No to the locating question.